The upload progress messages and the sync summary format byte counts through two separate, identical private helpers. If the wording or the rounding changes, one copy can drift from the other. Human-readable sizes should come from one shared, tested formatter so both outputs stay consistent: whole bytes below 1024, otherwise one decimal place with KiB through TiB, capped at TiB.

In the zelvane progress file, an anonymous-namespace `Size(double)` walks up through B, KiB, MiB, GiB and TiB, dividing by 1024 while the value is at least 1024 and the unit index is below 4. It prints "%.0f" for plain bytes and "%.1f" otherwise. The sync summary code has a byte-for-byte copy. `Progress::Describe` uses it for done, total and rate, and `Summary` uses it for BytesSent and rate. Nothing tests either copy. I could keep one copy and have the other module reach into it, but that couples zelvane and sync for no good reason. The formatting code already shared by both is the fmt library, so a `fmt::ByteSize` in its own header there is the natural home. Both call sites then switch over, and the local helpers go away.

The behaviour must stay exactly as it is. The test should pin these edges: 0 gives "0 B", 1023 stays "1023 B", 1024 becomes "1.0 KiB", and 1536 gives "1.5 KiB". It should also cover the cap, where a value past 1024 TiB still prints in TiB ("2048.0 TiB") and does not run off the end of the unit table. The sync file still calls snprintf for seconds, so its <cstdio> include stays.